Saving the settings replaces config.ini with a freshly written file. When someone runs the program as root over a user's config.ini, the replacement ends up belonging to root, so the user's own later runs can no longer save their settings. A save should leave an existing file with its owner and group. Callers also need a way to ask that a newly written file be readable and writable by its owner only. Finally, leftover temporary files from an interrupted save need to be recognisable, along with the name of the file each one was meant to replace.

Today writeFileAtomic writes the bytes to a temporary file created next to the target, applies a mode and renames it over the target. It picks the mode from newFileMode() and stats the target first, refusing a directory or a file it may not write. Nothing carries the old file's owner across. The temporary file belongs to the effective user, so a root run over a user's config.ini gives the user back a root-owned file. If that file keeps a private mode, the user cannot even read it anymore.

After the write loop and before fchmod I add an fchown on the temporary descriptor. It runs only when the target already existed and its uid or gid differs from geteuid() or getegid(). If changing the owner is refused, which is the normal case without root, I try the group alone by passing -1 as the uid. If both fail the file becomes this user's. That is no worse than today, so it is not an error. The fchmod stays after the chown. On Linux, chown by an unprivileged user can clear set-id bits, so the mode has to be applied last. I keep the stat result in a named exists flag so this later step can reuse it.

The new soloProprietario parameter chooses owner read and write as the starting mode instead of newFileMode(). On Windows the parameter is accepted and ignored, because there is no POSIX mode to set. Every caller of writeFileAtomic has to be updated for the extra argument, and I still need to check each one. I also add atomicTempTarget, which maps a temporary name back to its target. On Windows it strips a trailing ".tmp" and rejects the bare suffix. On POSIX it expects mkstemp's form: a leading dot, the target name, a dot, and six alphanumeric characters. The length check requires at least one character of target name. The characters are checked through isalnum on unsigned char.

Tests should cover two cases. A file owned by 65534:65534 with mode 0600, saved as root, must keep that uid, gid and mode, and the unprivileged user must still be able to save it afterwards. A save that changes nothing must leave the inode and bytes untouched. That second case is handled in the configuration code, not here.